Scene object layouts cannot declare particle systems today. A screen layout should let an object list any number of particle systems, each given by a file path and an optional pre-simulation time. They should attach in the order written, and relative paths should resolve against the layout file. A missing file should be skipped, not fail the whole layout. A loaded sub-scene should also accept particle systems, both as an attribute and as nested entries. These should attach only to its emitter nodes, the ones whose names start with an underscore, and never to ordinary mesh nodes. This lets effects be authored in data instead of code.

The layout applier, reached here through `applySceneObjectLayout("/layouts/screen.xml", ...)`, already builds pictures, patches and sub-scenes from XML onto a `SceneNode`. Nothing in it turns a particle description into a component. To add one, I need a clear rule for where systems go and what happens when the source is bad. I mean to pin that rule down with tests in the layout test fixture.

For a plain object, each `particles` child whose file is found should add one `ParticleMesh::Component` after whatever the object already holds. With a picture present, that puts the first system at index 1 and the second at index 2. The `presim` attribute should reach the component as a pending pre-simulation value, read back through `getPendingPresim()`. When the attribute is absent, that value is either unset or zero, so the test uses `value_or(0.0)` and compares against 0.0. Paths need the same resolution the other sources use. `../fx/lifetime.psysl` relative to `/layouts/screen.xml` should land on `/fx/lifetime.psysl`. A missing file such as `/fx/nothing.psysl` should add nothing. I would rather skip one bad effect than lose the whole layout, so the count stays at three.

A sub-scene is the harder case. Putting the systems on the scene root would place them at the model origin, and putting them on every node would dress up the mesh itself. The model already marks emitter positions with nodes whose names begin with an underscore. So both the `particles` attribute on `scene` and any nested `particles` elements should attach to each such node. The attribute goes first and the nested children follow in document order. Non-underscore nodes like `hut` must get no particle component at all. I'm using the underscore as the marker instead of a new attribute naming the target node, because the naming convention already lives in the asset and needs no extra layout syntax.

The fixture's `MountedTree` has to mount the particles test data directory alongside the sample resources and scene data, so that `/fx/...` resolves. The test file also needs the particle component and particle services headers for `isParticleComponent` and the component type. I still need to check that the hut model in the test data really has a `_spark` node, and that `one_quad.psysl` and `lifetime.psysl` exist under `fx`.

The tests should pin down several things. The component count and ordering, the presim values per component, and the skip on a missing file cover the plain object. The sub-scene test should check that exactly two components land on `_spark`, in attribute-then-child order, with presim 0 and 1. It should also check that no particle component appears anywhere on the `hut` node.